The rest-day index builds its weekly pattern from its own copy of the calendar rule: the first entry for a weekday decides, otherwise the base calendar's default. The task view and the project server now take that rule from one shared place, so this copy could drift from them. The index should give exactly the weekly rest days the shared rule gives, so every part of the program agrees on which days are working days.

Right now `CCalendarCal::Reindex` fills `weekdayRest[7]` itself. It starts each weekday as rest only when `m_nBaseCalendarID` is -2 and the day is 0 or 6. It then walks `m_listWeekdays`, skipping entries whose `m_nDay` is outside 0 to 6 or whose weekday is already decided. Otherwise it stores `m_bWorking == 0`. This is the same rule the task view and the project server's `CWorkCalendar` use, and those now come from the shared working-days header. So I give the index the same source. I build a shared working calendar from the base ID, feed it each weekday entry in list order with its working flag, and read `weekdayRest` back from it.

I don't add the periods to that calendar, because periods are indexed separately. With no periods, a rest-day query on a day number only reflects the weekly pattern. Day numbers 1 to 7 run Sunday to Saturday, so I query `1 + w`. Keeping `weekdayRest` as a plain array means the rest of the function stays as it is.

The risk is behaviour the local loop handled on its own. I need to confirm that the shared rule also ignores out-of-range weekdays, and that the first entry for a weekday wins. I also need to confirm its weekday numbering matches `m_nDay`'s 0 for Sunday. A test should pin down the -2 base with no entries (weekends rest) and a base that isn't -2 (no rest days). It should also cover duplicate entries for one weekday, where the first wins, and an entry outside 0 to 6, which changes nothing.